Removing a member from an activity today deletes only the enrolment and leaves its dues behind in the dues table. Those dues no longer belong to any enrolment and still show up in the dues listings. An enrolment should go together with its dues. If any of those dues has a payment recorded, the deletion should be refused with a warning telling the user to cancel the payments first in the dues grid. If the dues are all unpaid, the user should be told that they will be deleted too, with how many there are, and asked to confirm.

Right now both enrolment datasets, ztSocio_Mod (a member's activities) and ztModalidade_Socio (an activity's members), have a beforeDelete that only calls rereadEnrolmentsAndDues, which refreshes the grids. The delete therefore removes the modalidade_socio row and nothing else. Every quotas_socios row with the same id_assoc, id_modalidade and id_socio is left in place. The existing test, enrolmentsAddedAndRemovedKeepingDues, even asserts this: after removing "Vela", one due still exists.

I want the check and the question to happen before the deletion's transaction opens, the same way the activity and member rules now work through SetDeleteQuestions. I'll register the same hook on both enrolment datasets. It counts the enrolment's dues and how many of them have total_pago > 0. If any are paid, it shows a warning and refuses. If there are no dues, it goes ahead without asking. If there are dues, it asks, using the singular for one due and the count for several. beforeDelete then deletes the dues inside the transaction, after checking again for paid ones: between the question and the transaction someone could record a payment, so on a paid due it warns and calls ds::Abort rather than trusting the earlier answer. This means the dues are only ever deleted as part of the same transaction as the enrolment, with no separate cleanup pass afterwards.

Edge cases: an enrolment with no dues should delete after just the usual removal question. Both datasets need the same rule, because either grid can start the delete. The activity rule already deletes all dues by id_modalidade, so it does not depend on this.

In the test I'll rename it to enrolmentsAddedAndRemovedWithTheirDues. With every total_pago set to 4, the test checks that the warning text starts with the refusal and that the enrolment count stays at 3. With them set back to 0, answering yes and then no must show the single-due question and keep both the due and the enrolment. Answering yes twice must remove the "Vela" enrolment and leave quotas_socios empty.